Engine E's area today carries its images and line lists at a fixed size that fits the largest frame layout, whatever layout the device actually uses. The area is therefore huge even for small layouts. The working memory should be sized for the device's own layout and light counts, and held apart from the area. A later bring-up with another layout should resize it while keeping what the engine has already learned, such as dead-beam counts.

Right now the engine views its images through `Image` with the constant stride `kEngineEImageStride`. That implies the byte images sit inside `EngineEArea` at the width of the largest layout, and probably the line lists do too. So every device pays for the biggest image, and the area struct becomes very large to allocate in one piece. I want the area to hold only a pointer and a byte count, `memory` and `memoryBytes`. Init will carve that block into cache-line-aligned pieces: the lines, a scratch region shared by the byte carve and the bit images, coverage, work, and support. It also sets `stride` to `W`. The header then exposes a sizing query taking the frame layout and the light counts, so the bring-up code and the test rigs can allocate exactly that much. It returns 0 when the engine would refuse the counts anyway: fewer than two lights on a side, or more words than a frame holds. Init fails when the memory it is handed is smaller than the plan needs.

I am putting the allocation in bring-up rather than inside Init. That keeps Init free of pool calls and lets the block be reused when a later bring-up asks for the same size. On device teardown, the area's free path must release the block as well. The Model87 test rig needs its own buffer. A bring-up test should pin down three things. First, `stride` equals `W`. Second, `memoryBytes` matches the sizing query for the layout in use. Third, switching layouts resizes the block but keeps the same area and its `deadBeamCounter` values.